When a sign-in or MFA code step fails in the enterprise login view, the error message appears and the field the step used is cleared, but the keyboard focus does not return to it. The user has to click back into the password or code field before typing again. After a failure, focus should land on the field the user needs to retype, so retrying works from the keyboard alone.

Both completion callbacks, one in signIn and one in runStep, repeat the same tail. Each sets m_message from userMessage(outcome.error) on failure, clears its own field, resets m_isWorking and calls updateStepButton and updateMessage. Neither touches focus, so after a failed step the keyboard stays wherever it was, probably on the step button or nowhere useful. I want to pull that shared tail into one private finishStep(const TaskOutcome<void>&) and add the focus handling once. Each callback keeps clearing its own field. That means the header needs a forward declaration of the TaskOutcome template next to the new member.

The tricky part is choosing which field to focus. I can't simply focus the field that the callback cleared. A failed MFA code might sign the workspace out, which sends the view back to the password step. So I decide after updateStepButton and updateMessage have run. If m_codeSurface is still visible, I focus m_mfaCode. Otherwise I focus m_password. I only set focus if that field is visible, since the view may have moved on. On success I do nothing. A test should check both cases: after a failed password sign-in focus is on the password field, and after a failed code focus is on the code field, or on the password field if the failure ended the session.